The analyzer has a per-question time limit but no memory limit. A hard question can make the solver library eat memory until the system refuses it. Users want an `analyze` option that caps solver memory, with questions beyond the cap reported as unknown. The setting must pass unchanged from `verdane analyze` to the separate analyzer executable.

Today, `AnalyzeCommand` carries the bytecode, `against`, `examples` and `timeout_ms`. The handoff test builds one with odd arguments (a leading-dash name, spaces, a non-default timeout). It runs them through `analyzer_argv` and the analyzer's parser, then checks that each field comes back equal. Once the command gains a `max_memory_mib` field, defaulting to 4096 and set by a new `--max-memory` option, this round-trip test has to cover it too. Otherwise a handoff that silently drops the option would leave the analyzer running on the default budget.

In the test I give the sent command a non-default value, 300, so that falling back to the default cannot pass by accident. I also compare `max_memory_mib` alongside the other fields. The argv builder probably needs to emit the option for the round trip to hold; I still need to check that in the handoff code. Clamping the budget against the address-space limit happens inside the analyzer, after parsing, so it does not belong in this test.